Save As currently writes the vault copy with whatever permissions the umask gives it. On most systems that means the group and others can read it. When the copy replaces an existing file, it may also take on that file's looser mode. A vault that others can read can be attacked by guessing passwords offline at leisure, so every copy Save As makes should belong to its owner alone, whatever the umask. The copy must still appear complete or not at all, and must leave no temporary file behind. The mode the user chose for the original vault must stay as it is.

Today DoSaveAs copies through a local CopyVaultFile built on QSaveFile. That gets the all-or-nothing part right, because the data goes to a file beside the target and is committed into place. But the mode of that file comes from the umask, and when a file already exists under the chosen name QSaveFile probably carries over its permissions. A fresh copy is therefore usually 0644, and a replaced 0644 file stays 0644. Running a chmod after commit would still leave a period in which the complete vault is readable by others. So the copy has to be created as 0600 from the start.

I'll move the copying into TzrtFiles::CopyPrivateFile. It creates a hidden temporary file beside the target from a pattern, copies with raw read/write loops that retry on EINTR, checks close, renames, and then syncs the folder. DoSaveAs then calls it instead of its own routine. The same concern applies elsewhere. DatabaseCreateNew should pre-create an empty private file before the engine opens it, and the folder creation in EnsureFolder and DatabaseGetBackupFolder should make new folders 0700 while leaving existing parents alone. Those changes each deserve their own tests.

The test for Save As should set the original to 0640 and open it. Then, for each umask in a spread of test umasks, it saves both to a fresh name and over a pre-existing 0644 file. For each copy it checks three things: the window is connected to the copy, the copy's mode is exactly 0600, and the bytes match the original; after both copies under a umask, it checks that the target folder holds only the two copies, with no hidden temporary file left. Because Save As switches the window to the copy, the test reopens the original before each save. At the end it checks that the original still has mode 0640. Umask handling and mode formatting belong in a shared test helper header.